The Python module's sliding() gives only the H curve of sliding windows. kestrin-cli sliding --bootstrap can also give each window a corrected H and a 95 % interval read from one bootstrap grid, with a model check on a sample of windows. Python users cannot get that band from the module today. They have to shell out to the command line or do without.

Wanted: sliding() accepts bootstrap=True, with replicates, seed and input, and returns the band bit for bit as the command line computes it. That covers the per-window columns, the summary, and a warning when the model check fails. Progress and Ctrl+C should cover the whole run.

Today `sliding` reads the window request and builds the document. It then calls `ObtainWindows`, which creates its own `CPythonProgress` from the progress object and reports `ComputeSlidingWindowResults`' percent as the full 0..1 range through `PercentLink`. Nothing after that computes a band, so the result carries only X, H, r, b, n. The command line, by contrast, follows the windows with `ComputeDocumentBand`. It now builds its options through `DocumentBandOptions(doc, replicates, seed, input)` and words its warning through `BandWarning`. The Python path should call exactly those two so the results match bit for bit and the warning text is the same.

The structural problem is progress. When a band follows the windows, one progress callback has to span two phases. A link owned inside `ObtainWindows` can't be shared with the band phase. I'll move the link out to the callers and pass it in by reference. `PercentLink` gets a share, so the window phase reports `share * percent / 100`, and the band phase maps its own fraction onto `from + (1 - from) * fraction`. I considered giving the band phase its own link with a separate callback. That would make the caller's fraction jump back to zero, and a stop requested in one phase might not carry over. One link keeps Ctrl+C and the caller's stop consistent. The split is a fixed constant, `kWindowsShareBeforeBand = 0.2`. The real ratio varies from about a tenth for sparse windows to near half for windows one point apart at 200 replicates, so 0.2 is a compromise, and I'll record that in a comment. Without bootstrap the share stays 1.0, so the other callers (document making, the H-of-H analysis, slopes) keep their old behaviour. Each of them only has to construct its link before calling.

The band computation runs with the GIL released, like the windows do. Afterwards `link.RaiseIfStopped()` turns a stop into the usual interruption before I look at `done`. A genuine failure becomes ValueError "bootstrap: " plus the reason, mirroring the command line's "--bootstrap: " runtime error. A failed model check is a warning, not an error.

Edge cases come next. Bootstrap needs freshly computed windows with known params: the band is read at the window width, and `ComputeBand` needs `*request.compute`. So a document passed without width must be refused with ValueError, as the command line refuses it. I'll check this before any work is done. When the windows come out empty, no band is computed and the result simply has no band, which matches the CLI's `!doc.m_windows.IsEmpty()` guard. `ReadBootstrapSettings` validates replicates, seed and input up front. The level is fixed at 0.95, which is what the CLI uses here. The document's Profile origin comes through `DocumentBandOptions`' isProfile.

Elsewhere, the result type needs a `band` member and accessors for H_corrected, low, high, their *_bound words, and the `band` summary dict in the CLI's JSON names and order. `as_frame` must add the three columns, and pickling needs the band's bytes. The binding file gains the new keyword arguments with defaults `kDefaultBootstrapReplicates`, `kDefaultBootstrapSeed` and "auto". The docstring must describe all of this, including the refusal without width.

Tests should pin several things. With a fixed seed and replicates, the Python columns and summary should equal kestrin-cli sliding --bootstrap JSON exactly. bootstrap=True on a document without width should raise ValueError. The progress callback should see a monotone sequence reaching 1, passing through about 0.2 at the phase change. Stopping during the band phase should interrupt rather than return a partial result. A series that fails the check should put the check's warning in the result's warnings. Existing sliding calls should report the same fractions as before.